Drawing and measuring text on a canvas is slow enough to show in how long screens take to appear and repaint. Each call builds a new Qt font, measures every glyph again, and draws each glyph separately through QPainter, even though the screens draw the same names and figures on every repaint. Text drawing and measuring should become much cheaper while giving exactly the same pixels and widths as today. That means the same fonts, sizes, styles, brushes and clipping, and text running off the picture's edges. Measured widths must still add up piece by piece so that wrapping and fitting keep working.

Today drawTextOn calls canvas.Font->toQFont() on every call, builds QFontMetrics, and lays the text out through layoutGlyphs. Each glyph's advance comes from QFontMetricsF::horizontalAdvance and is rounded on its own, and each glyph is drawn with its own p.drawText. TextWidth and TextHeight also build a fresh QFont each time. That is a lot of shaping and font construction for strings that mostly repeat. The fix has to keep the layout rule exactly: whole-pixel x, each advance rounded by itself, so that a text is as wide as its parts.

My plan is a per-font glyph cache. I key it on what toQFont actually depends on: name, pitch, height, and the style bits for bold, italic, underline and strikeout. Each entry holds the ascent, the height, and for each glyph its rounded advance plus, once needed, its rendered pixels. The QFont is only built when a font or glyph is missing or the painter draws, so a lazy wrapper holds the TFont and makes the QFont on first use. The cache does not keep a QFont: it lives in a thread_local, because headless games draw on their own threads, and it can outlive the application while fonts may not. Both levels need bounds. I clear a font's glyphs once they reach 4096, and clear the whole font map at 256 fonts. The glyph clear can only happen between texts, because copyGlyphs holds pointers to glyphs while it lays out a string. So trimming happens when the font is looked up, never in the middle of a text.

Instead of caching glyph images, I could keep a QFont per key and still use QPainter. That would save construction but not shaping or painting, and it breaks the rule about fonts outliving the app. Copying pixels is only correct when every rendered pixel is fully on or fully off. Text is drawn without antialiasing, but I won't assume that holds. Each glyph records whether its pixels are exact, and if any glyph in the string isn't, I fall back to the painter path. The fast path only applies to unrotated text on 32-bit RGB or ARGB targets. Rotated text (Orientation 900 is used) and other formats keep the painter.

When rendering a glyph, slanted and accented shapes reach past the advance cell. So I draw into an image with a margin of one line height on every side, find the bounding box of the non-transparent pixels, and store its offset from the glyph origin at the top of the cell. A glyph with no ink, like a space, gets null pixels and is skipped. When copying, I intersect the glyph rectangle with the clip and the target rectangle, so text at negative coordinates or past the right edge is cut correctly. The solid brush fill has to happen before the glyph copy and cover the same cell the painter would fill. If the copy then fails on an inexact glyph, the painter fills that cell again, which does no harm. A clear or hatched brush must leave the background untouched, as it does now.

The drawn-text watch and TextWidth/TextHeight switch to the cached advances and height, so measurement never needs a QFont after the first time.

The test should compare against a reference that repeats the old painter-per-glyph code. It should cover several fonts, sizes and every style, both clear and solid brushes, clipped and unclipped, positions off the top-left and past the right edge, and a second pass that draws from a warm cache. The text should include accents, descenders, italics overhang, and characters like Æ and Ø. A striped background makes any pixel the fast path wrongly overwrites show up in the comparison.